The view-load fuzzer and the benchmarks each define their own private no-op ScriptOutput, so the same few lines are copied in several places. I want one shared silent output that all of them use, so a change to the interface only needs one fix.

Today the fuzzer declares a struct Silent in an anonymous namespace. Its print override ignores the string and the uint32_t. The benchmark file has an identical struct with a comment saying conditions and scripts print nowhere there. Both hand an instance to View or Interpreter, which take a ScriptOutput reference. The copies drift independently, and every new harness or test that needs a quiet output writes a third one. I'll use a single shared SilentOutput type. Its header is probably already reached through the existing includes, but I still need to check that both files see it.

Behaviour must not change. SilentOutput has to override print with the same signature and do nothing. Otherwise a change to ScriptOutput's virtuals breaks the build here and in the benchmarks. Beyond a clean build of both targets, a small unit test should check that SilentOutput can be constructed and that calling print has no side effects. The fuzzer and benchmarks then exercise it indirectly.